Undoing a creation run splits the run's records into the subtrees of the top-most folders it made below its bases. It undoes those subtrees side by side on the page's worker pool, then gathers what failed. All of that lives inside the creation undo, so any other page that needs to undo what a run made would have to copy it. I want this splitting and parallel undo to be something any undo can use. The creation undo must behave exactly as it does now: same retry records, same failure report, same order.

Today UndoCreationRun gathers the plan's lists into an UndoLists. SplitUndo then groups every created folder, second-level folder, by-run folder and file by SubtreeOf, which gives the base's path plus the first name below it, matched without regard to case. The groups are sorted deepest first. RunPageItems<UndoOutcome> then runs one item per group. The scope writes the group's top. Each item builds a FolderFileUndo with the run's bases, the main folder and the lists, queues by Plan, deletes files, removes folders and builds its report. The apply step appends each item's failed folders, failed files and failure lines into locals, in item order. After that come FolderFileUndo::ReportOf and the retry bookkeeping.

The need is reuse. The structs, SubtreeOf and SplitUndo sit in this file's anonymous namespace, and the whole RunPageItems call with its UndoOutcome plumbing sits inside UndoCreationRun. Other undo paths cannot reach them. The grouping itself does not depend on creation at all. It only needs bases and the created-folder and created-file lists. The file that already holds RunPageItems is the natural home. It already knows the pool, and it only has to include core/FolderFileUndo.h to name the list types.

The part that really is specific to creation is how an undo is filled in. That means the main folder, which of second and byRun are set, and Plan with this page's UndoPlan. Plan stays local here, so I would not move it. Instead the shared routine, UndoInParts, takes a prepare callback that receives the FolderFileUndo and the group's UndoLists. The routine itself owns the fixed steps: set the bases, call prepare, delete files, remove folders, build the report and collect the failures. It returns them in an UndoPartsResult with the same three fields UndoOutcome had. I could have put only SplitUndo in the shared file and left the pool loop here. But that loop, with its per-item scope and in-order merge, is exactly what a second caller would have to duplicate.

At the call site I bind failed, failedFiles and failureLines as references into the result. The rest of UndoCreationRun, ReportOf and the "failures keep the run's bases" step, can then read them unchanged. The prepare lambda runs on worker threads at the same time as other items. It captures mainFolder and plan by reference but only reads them, and it moves out of its own group's lists, so items touch no shared state. SubtreeOf has to travel with SplitUndo. The shared header uses std::function, so I still need to check that it includes <functional> rather than relying on an indirect include.

The edge cases stay the same. A path that is not below its base, or has an index past the bases, becomes its own group. Trailing separators on a base are trimmed. Case-different spellings of one top fold into one group. The stable sort keeps first-seen order among groups of equal depth. Failures must still merge in item order rather than completion order, because the retry records and the report text depend on it. If the run has no bases, workFolder falls back to LastDestination as before.

A test should run a creation undo where several top-level subtrees fail in different ways, and check three things: the failed folder and file records, their order, and the report text from ReportOf. These should match what the current code produces. Separately, SplitUndo should be tested on mixed-case tops, nested depths and a path outside every base. It should confirm the groups come out deepest first and that each record lands in the right list of the right group.